Several recently touched files no longer match the project's formatter. Long calls are wrapped by hand, and the trailing comments in structs and test tables have drifted out of alignment. Running the formatter over the tree therefore rewrites them, which clutters later reviews. These files should be brought back to the formatter's layout without any change in behaviour.

In the headless backend, two calls are broken across lines in a way the formatter would not choose. The first is the assignment of state_->Placement from PlaceScene. The second is the nested SceneAt(PlaceScene(...), x, y) in PressAt. Other files drift in the same way. Trailing comments in THeadlessWindowState and TScaleSources sit in uneven columns. Test-case tables carry extra padding before their comments. The FLTK window's constructor initialiser runs past the column limit. The Xft.dpi condition is split although it fits on one line. All of this appears to come from edits made without running the formatter, probably against the project's column limit.

My plan is to run the formatter over these files and accept what it produces, rather than hand-align anything. Hand alignment would drift again at the next formatting run. Every edit touches only whitespace and line breaks, so the arguments, the order of evaluation and the test expectations all stay the same. No new test is needed. The existing placement and press-mapping tests should still pass unchanged, and a second formatter run should leave the files untouched.